The 640×480 frame size appears under renderer-specific names (R3dWidth, R3dHeight), and as bare literals 640.0f and 480.0f in the edge and line clipping. Other programs draw into the same 8-bit frame, so the size should live in one frame-level definition that every piece of code uses. Then no hard-coded copy can drift out of step.

Right now the header defines R3dWidth and R3dHeight as plain ints. The rasteriser uses them for row strides, span and major/minor limits, and the SSE loop bound. walk_edge and r3d_draw_line, however, clip against the literals 480.0f and 640.0f. So the same dimension is spelled two ways, and changing one would silently leave the other behind. The size is really a property of the shared 8-bit frame, not of the 3D context, so I am naming it for the frame: FrameWidth, FrameHeight and a FramePixels product, all int32_t to match the row and index arithmetic in fill_span. The clip tests become float(FrameHeight) and float(FrameWidth), which keeps them numerically identical.

This benchmark sizes its Frame buffer and computes items processed from the old names, so it has to follow. The test fixtures, the golden comparison and r3d_clear need the same change. Behaviour should not move at all, so the existing golden images and the reference-canvas comparison are the right check. Any other code still spelling the old names probably needs a search.